Loading or fetching raw index histories is slower than it needs to be. Every fetched history is stacked into one long table before we know whether it may be stored, so histories that are not yet final or not whole pay for a table that is then discarded. Working out the first and last day of the bars also runs each frame's date column through pandas' date parser, which is slow for plain ISO dates and timestamps. The stored files, their names and the returned histories should stay exactly as they are; only the wasted work should go.

Right now `_load_or_fetch_raw_index_history` takes the date bounds of the fetched dict, then calls `_hist_dict_to_long_df` to stack every frame into one long table. If that table is empty it returns the history, and only after that does it ask `_may_store_in_cache` whether the window is final and whole. Stacking is the expensive step, and whenever the answer is no it is thrown away. `_hist_dict_date_bounds` has its own cost: for every frame that has rows and a `日期` column it calls `to_datetime_mixed`, takes the min and max, and then reduces those Python-side before formatting with strftime.

For the caller, I reorder the work. The early "nothing to store" exit no longer needs the table. It only needs to know whether any frame has a row, and I can get that by walking the items with `rt::no_rows`. Then comes the `_may_store_in_cache` test, and only after it passes do I stack the table. I keep the `empty` check after stacking. A dict whose frames have rows might still stack into an empty table, depending on what `_hist_dict_to_long_df` drops, and I don't want to write an empty parquet file in that case. The file name still comes from the bounds computed before the test, so it is unchanged.

For the bounds, the shared runtime now has `rt::moment_nanos`. It reads a column of ISO texts, dates or zone-free timestamps into int64 nanoseconds, with INT64_MIN meaning not-a-time, and returns nothing for any other form. I run that over each frame's date column, read through `rt::FrameColumns(df).values`, skip the INT64_MIN entries and track a running min and max. The two moments are formatted with `native::write_day` into ten-character day texts. I could have kept pandas and only vectorised the reduction, but the parse itself is the cost, and the other cache check and the overview code already follow this same native-first, pandas-fallback pattern.

Edge cases decide when the native path gives up. If any column isn't in a form `moment_nanos` understands, for example zone-aware values or odd text, the whole call falls back to the existing pandas loop. That way one frame can't be judged one way and another frame a different way. A column whose values are all not-a-time also forces the fallback rather than being silently skipped, so that case behaves exactly as before. Skipping INT64_MIN inside a column that has other dated values matches pandas' min and max, which ignore NaT. When no frame qualifies, the "today" tuple is still returned, just decided before any column is read. I ignore the return of `write_day` here, because the moments passed to it are always real ones.

Nothing else in this file should need to change. The bounds helper now needs the standard headers and `native/iso_dates.hpp`. I still need to check that `for_items` and `rt::FrameColumns` are reachable through `cache.hpp`, which they probably are, since the sibling cache file uses `FrameColumns`.

Tests should pin down the following. The bounds from the native path must equal the pandas result for ISO strings, `date` objects, naive timestamps, mixed frames, and columns with some NaT. Zone-aware or unparseable columns must take the fallback and give the old answer. An empty dict and a dict of row-less frames must still yield today's date. On the caller side, a history that `_may_store_in_cache` rejects must come back unchanged with nothing written, and ideally with `_hist_dict_to_long_df` never called. An accepted history must still write the same parquet name as before.